When a run stops and its renames are undone, programs that exist in several case spellings on a share that tells names apart by case do not come back properly. Today every twin is moved back toward one name, each over the one before, so only the last survives and the others' contents are lost. Each twin should return under its own spelling where that can be done without touching another file. Where it cannot, the twin should stay under its renamed name and the failure should be logged and reported, so nothing is silently overwritten during a revert.

Right now `revertRenames` walks `renamedFiles` in order and calls `moveBackRefusal`, which checks for a link on the way and then uses `replaceFile` to put the renamed file in the original name's place. That is right for a single file, but the renaming side now records each twin under the name it actually bears, so the list can hold entries such as zqClient and ZQCLIENT. Windows resolves paths without regard to case, so once zqClient is back, moving the ZQCLIENT twin "back" lands on zqClient and `replaceFile` happily swaps it in. The first twin is gone.

I do not want to stop using `replaceFile` altogether. Two renames of the same name, spelt exactly alike, should still go back in order, the later over the earlier, as before. So `moveBackRefusal` gets a `mayReplace` flag. When it is false it uses `moveToFreeName`, which only takes a name that is free and otherwise fails with ERROR_ALREADY_EXISTS. That failure flows into the existing "Error renaming %1 to %2: %3" report. In `revertRenames` I keep a hash from case-folded name to the spelling that was actually moved back. Replacing is allowed when nothing of that name has gone back yet, or when what went back was spelt identically. I record the spelling only after a move succeeds, so a refused twin does not block a later same-spelt entry wrongly.

Edge cases: a file whose renamed copy no longer exists is still skipped before any of this. A link on the way still refuses first. The first twin of a group always goes back by replacing. A test should run with pauses skipped on host-made twins, abort so the revert happens, and check two things: the first twin is back under its own name with its own contents, and each later twin stays under its .upd name with its contents intact, with an error logged for it.